The tool writes its coverage figures only as Cobertura, lcov, JSON summary and a summary line. It has no browsable report that shows totals, a page for each directory and each source file, and line counts with marks. Users want a modern HTML report, written into a directory they name with --html. They also want to set its rating thresholds with --html-medium and --html-high, defaulting to 75 and 90. The report must not change the other outputs, and it should scale to large runs without keeping every file's figures in memory.

Today ExtensionRun gathers per-file figures in current_. file_done() moves every valid record into files_, and finish() writes the Cobertura, lcov and JSON outputs from that vector. The HTML report needs two things. Each file's page has to be written inside the per-file loop while that file's model is still alive, and the index needs each file's name and totals at the end. If I only kept everything in files_, a run that asks for --html alone would hold every file's full figures until finish().

So file_done() should return a std::unique_ptr<FileFigures>. With --html it passes the record to the job, which writes the page in the ordered output step. The run keeps only a name and FigureTotals per file in a ModernFileTotals list for the index. I copy into files_ only when some other output needs kept figures, which is why the options split wants_figures() from wants_kept_figures(). The report's settings go into a ModernOptions that html() exposes. The directory is checked when the run starts, and a symlinked or unmakeable directory stops the run. The path prefix comes from set_file_names(), which needs the component list and so has to be called after build_component_list. That means declaring a Component forward declaration and including the modern headers here. A file that was not computed returns nullptr, so the loop writes no page for it.

Tests should check a few things. A run with only --html writes the index and one page per computed file. Adding cobertura or lcov next to --html leaves those outputs unchanged. The thresholds default to 7500 and 9000 hundredths. The symlink and failed-directory errors end the run with status 1.